Each face of the library turns a sun event into its public event form on its own, and the threshold numbering is copied everywhere. The plain-day path, the sky-day and year paths, and the array filler in the Python binding each have their own code for it, and the own-altitude index is patched in afterwards. The numbering should live in one place, so that every face numbers rise and set thresholds the same way and stays in step when the rules change.

Today JourSolaire fills each orvanel_event field by hand. It sets the threshold to the seuil for Montee and Descente and to -1 otherwise. The sky face's Ecrit repeats that same code. Then NumeroteSeuils walks the events a second time and renumbers anything marked Seuil::Hauteur as ORVANEL_OWN_THRESHOLD plus the altitude's position in ciel.hauteurs. A static_assert ties that constant to the enum value of Hauteur. The Python Remplit has a third copy that computes NombreSeuils plus the find offset. The same rule written three ways, with one of them split over two passes, is easy to let drift.

I'll put the rule into one inline IndiceSeuil in the Contrat header, next to JourneeAuMidi. It returns -1 for culminations, the enum value for the four standard thresholds, and NombreSeuils plus k for own altitudes. A shared Evenement in Commun builds the whole orvanel_event and calls it. The plain day passes an empty Ciel, since it has no own altitudes. Ecrit takes the ciel and drops the fix-up pass. The static_assert changes to ORVANEL_OWN_THRESHOLD == NombreSeuils, because that is what the numbering now relies on. Remplit switches to the helper. It skips negative indices, which covers PassageInferieur, and indices at or beyond seuils.

A cible that is not in hauteurs gives NombreSeuils plus hauteurs.size(), the same as the old find-at-end result. A test should check that standard thresholds, own altitudes and culminations get the same numbers from the plain day, the sky day, the year events and the Python arrays.